When retime meets a line too long to be a record, it drops it from the output and only reports how many it left out. The player simply skips such lines, so dropping them changes the file for no reason. Every line that is not a record should come through exactly as it was, long or not, byte for byte, and be counted with the other kept lines. Retiming a large file should also not need the whole result held in memory before anything is written.

Right now RunRetime opens its input with OpenInput, and when the reader says the last line was too long it bumps tooLong and skips that line. Everything else goes into a QByteArray called result, which is handed to WriteResult at the very end, and a separate "left out … lines too long to be records" message comes just before that. So a long line is lost. The whole output also sits in memory, and because the output goes through QTextStream, each byte is turned into text and back.

I want OpenInput to take a choice of what the reader does with long lines. The default stays at emptying them, so other callers are probably unaffected. Retime asks to keep them. In the loop, a line the reader marks as too long is never passed to ParseRecord: it is treated as "not a record", counted in kept, and written unchanged. I write the line and its "\r\n" as two writes, so a huge line is not copied once more just to add the line end. Instead of building result, I open an Output up front and write as I go, then call finish before reporting. The tooLong counter and its message go away, since those lines now fall under the existing "kept … as they were" message. Output itself needs one change: write and finish should send bytes straight to the stream's device when it has one, flushing the stream first, and fall back to fromLatin1 only when there is no device.

Edge cases to look at: the two early failures, a year overflow and no record at all, now return after the output is opened, so I need to check what Output does with a partial or held result in that case. Tests should check that a long non-record line comes out identical, bytes outside Latin-1 included, that it ends in "\r\n", that it counts toward kept, that records around it are still shifted, and that the "left out" message is gone.